Two test suites each carry their own copy of the helper that makes a root-run test thread obey file permissions like an ordinary user. The copies have already drifted: only the record-export one can confirm the switch took hold. Tests in both areas should share one helper.

Right now the settings test support header defines PermissionsApplyToRoot in the settings_test namespace. When geteuid() is 0 it calls setfsuid with uid 65534 and restores the old fsuid on destruction. The record-export test defines a near-identical class locally, plus in_effect(), which reads the current fsuid by passing an invalid uid. Because the two are separate, a fix made to one would silently miss the other. The settings copy is not a good home for the shared version, since record export has nothing to do with settings.

I'll move the class into a neutral shared test-support header under a testsupport namespace. It should keep in_effect(), because the export test probably depends on it. Both tests then include that header and import testsupport::PermissionsApplyToRoot. I can drop sys/fsuid.h and optional from the settings header. I'll keep unistd.h until I've checked whether anything else there still needs it. The existing read-only-folder tests should pass unchanged, both as root and as an ordinary user.